The batch (command-line) mode can produce some reports, but not the orders report or the sales analysis. Users need to generate both from scripts. They should be able to filter by customer and by store, and output should work to xlsx or pdf. When the filters match no orders, the run should fail with exit code 1 rather than write an empty document.

Batch mode already handles reports such as the birthday list and the consumer card, dispatching on the `--report` value. There is probably no branch yet for "orders" or "sales-analysis", so those names fail today. I'll add both. I'll route them through the same report builders the GUI uses, not build a separate export, so the batch output matches what users see on screen. The `--customer` and `--store` options need to map onto the same filters the GUI exposes. The sales analysis's PDF title appears to reuse the orders-report heading with "за период". I still need to check that in the report code.

The empty case matters. A store with no matching orders should return 1, like other "nothing to print" paths. The test should pin down the xlsx title cell, the order numbers in row order (kOrderK115 then kOrderPlain), the "Итого:" total row, and the PDF text. It should also check the exit code of 1 for store 2.